Loading a YAML document that has very many distinct mapping keys is slow. Once the key-string cache outgrows the processor's caches, each key lookup stalls on a memory miss. Key conversion in large documents should keep pace with small ones.

KeyStrCache::get hands back a new reference to the str for a key. It first checks a small `recent_` table of slot indices. On a miss it falls to get_slow, which hashes the text with SeededStringHash and probes `slots_` linearly from `hash & mask_`. In a mapping with many distinct keys the table grows large, and both the recent slot and the first probe slot are cold misses that the converter waits on, one key at a time.

My plan is a `prefetch(text)` call that the mapping loop makes for the next string key while it builds the current pair. It issues `__builtin_prefetch` for the recent slot, if one is recorded, and for the home slot. It also keeps the computed hash, so get_slow does not hash the text again. The hash is reused only when the pointer and size match the last prefetched key and that pointer is non-null. Matching on data pointer and size means the same bytes in memory, so reuse stays correct even when two different keys have equal text.

Below a capacity threshold the table fits in the processor's caches and the extra hashing is pure overhead, so prefetch does nothing there. That threshold is `kPrefetchCapacity`, 1<<14, compared against `mask_`. Prefetch must stay noexcept and must not touch `slots_` before it exists; the capacity check covers that, because `mask_` is 0 until then.

A test should show that a mapping with more than the threshold number of distinct keys converts to the same dict as before, including repeated keys.